The three two-width barcode readers (Interleaved 2 of 5, Code 39, Codabar) each carry their own copy of the same wide/narrow logic: a ratio test, a pattern record, checks on the table's well-formedness and distinctness, and a loop that turns element widths into module marks and looks them up. These copies drift apart. For example, the Interleaved 2 of 5 pair table is not checked for alternation or wide counts the way the other two tables are. The decoding should live in one place, and every table should be checked the same way at compile time. Reading behaviour should not change.

Today ReadPair in the Interleaved 2 of 5 reader builds a marks buffer through ModuleMarks<kElementsPerPair>, handing it kMaxWideRatio and a file-local IsWider. It rejects text whose length is not kPairTextLength and then scans all 100 int2of5Digit patterns. The only static check on each pattern is its length, alongside DigitsHaveTwoWideElements and DigitsAreDistinct. The Code 39 and Codabar readers repeat the same ratio function and lookup loop with different maximum ratios (4.0 and 5.0). They also each have a near-identical IsWellFormed.

I'm moving the shared part into the wide/narrow header: a WideNarrow struct carrying minRatio and maxRatio and a constexpr IsWider, a MarkedCharacter record, a generic IsWellFormed(pattern, elements, minWide, maxWide), IsDistinct, and a ReadCharacter<N> template that returns the table index or -1. Making the ratios a value instead of a callable template argument means each reader declares one constant, kWideNarrow, with its own bounds (1.5 to 4.0 here). The stop check in ReadSymbol then calls kWideNarrow.IsWider directly. Code 39 keeps its character-returning wrapper under a new name so it doesn't collide with the template.

In this file the index ReadCharacter returns is the pair value itself, since int2of5Digit is ordered 0 to 99. That keeps ReadPair a one-liner. The explicit length check against kPairTextLength goes away. I should probably confirm that a match against a table pattern already implies the right length, since every entry is asserted to be kPairTextLength long. I'm adding IsWellFormed to the per-entry assertion, with 2 * kElementsPerDigit elements and exactly four wide, so a bad pair pattern fails to compile. A test should pin that a known pair still reads, for instance entry 38. It should also pin that an element beyond the max ratio still yields -1.